The course-choice table can only be built once every student's whole row, including their full career, has been collected and kept in memory. For a very large year group that is too much memory: all careers have to be held at once just so the table can read their courses afterwards. The table should be buildable while the files are being read, keeping only each student's courses. The result must match what the table builds today: the same students in surname order, the same courses and participants. Year groups small enough to keep their careers should keep working unchanged.

Today the Kurswahltabelle constructor takes the finished vector of Uebersichtszeile and does everything in one call. It skips rows that do not count (Gezaehlt), then walks each counted row's belegung and collects every booked course into a map keyed by half-year, subject place and kind. Next it numbers those courses, and finally it walks the rows a second time to fill zWahlen and zTeilnehmer. Both passes need the Fachbelegung of every row, so every career has to stay alive until the table is built. For a big year group that is exactly the memory cost I need to avoid.

My plan is to split the constructor into two steps. aufnehmen(z) takes one row as it arrives and boils its belegung down to Kurswahl entries: course index, whether the course is written, and the Abitur subject. The course index refers to zGefunden, a map that numbers courses in the order they are first met. abschliessen(zeilen) then takes the rows in their final order. Those that count become the students, and the courses of the others are dropped. Because the final course list has to be sorted by the key, as the old map produced it, abschliessen also renumbers the courses and remaps each stored choice. So the Fachordnung and the key map move into the class as members, and their includes move from the .cpp into the header.

Rows arrive in no fixed order while files are read, so I key each row's stored choices by its file number. The old constructor becomes a thin wrapper: it takes in each row by its place and finishes with nachNummer false. That way the two paths share aufnehmenAn and abschliessenNach, and I avoid keeping two copies of the logic. Rows with a lesefehler are skipped on intake. The duplicate-subject rule, where a hand-made career that names a subject twice still sits in its course only once, has to stay in the finish step, where participants are appended per student. Abiturfach shrinks to uint8_t, since a table kept through the whole read should stay small.

Around the table, collecting has to be able to stop after the courses. The Sammler gets an Umfang, and with Umfang::Kurse it returns before the panels are evaluated. JahrgangSammeln probably needs a callback per row. Subject codes now go through the shared Meldungsvorrat, so the many rows share one copy of each. The CSV output also moves to a stream, so that it does not build a whole Tabelle in memory.

For tests, I want a table filled through aufnehmen in scrambled order and finished with abschliessen to match the one-shot constructor on the same rows. That means equal students, course order, choices and participants. The tests should also cover a row that does not count, a row with a read error, and a career that names a subject twice.